Every benchmark scenario is currently held to the same target: ours must take at most 1.5 times as long as the raw side. Seal verification of the whole history does more work per voucher, so it needs a looser bound. Each scenario should set its own limit, the report should print the limit that actually applies, and every other scenario should keep 1.5.

Right now `run` computes `met = ratio <= 1.5` and prints the literal "ratio<=1.5 ok" or "MISSED". Both the check and the label have the bound hard-coded. Scenario 9, verifying the seals of the whole history, probably can't reach 1.5 even with the faster voucher encoding, because it hashes every voucher. I could special-case `s.number == 9` the way the SQLite speed check keys off `s.number == 1`. But that hides the target in the runner instead of keeping it with the scenario. So I'll give `Scenario` a `maxRatio` field that defaults to 1.5. Scenario 9's aggregate initializer then passes `false, 2.0`, and no other entry changes.

The label must be built from the same value the check uses, so the report can't disagree with the comparison. I'll format it with one decimal ('f', 1) so the default still prints as "1.5". A bound with more precision, like 1.25, would print rounded, and that is acceptable for now. A test should pin down that scenario 9 compares against 2.0, that every other scenario still compares against 1.5, and that the printed text matches in each case.